The statistics page of the lines analysis window lays out its check boxes in columns fixed at 190 pixels wide, 200 apart, with eight boxes per column whatever the page height. In languages whose statistic names are longer than the English ones, the captions get cut off. Also, the number of rows per column does not follow how much room the page actually has. The check boxes should stand in columns as wide as the longest caption needs, with as many rows per column as the page holds, so every caption reads whole in every language.

Today BuildPanel starts a new column of the statistics page every kStatisticsPerColumn (eight) entries. Each column is placed at i / 8 * 200 and is 190 wide. Both figures were chosen with English in mind. A long translated caption runs past the 190 pixels and is clipped. The count of eight also ignores the actual page height. The same class of problem is being fixed in the base status window, where label columns are sized from measured text.

I want the rows per column to come from the page itself. I take PagesHeight() minus the 4-pixel top offset that Column already receives, and divide it by the layout's row pitch. FormLayout needs a Pitch() accessor for that. I clamp the result to at least 1 so a tiny page never divides by zero or makes a zero-row column. For the width, I collect the captions of FlaggedLinesStatistics() through LoadText. I measure them with LabelWidth in the Geneva10 preset style and add kCheckBoxCaptionInset (20), the distance from a check box's left edge to where its caption starts. Columns then sit columnWidth plus kStatisticColumnGap (10) apart. I considered just widening the fixed constants, but that fails for the next long translation and still wastes space in English. Measuring the captions fits every language.

One thing needs a look: I assume Geneva10 is the font the check box captions are actually drawn in; if they use another style, the measurement is off. If the columns outgrow the window, the panel or window width may also need to follow. A test, like the base status window's, should run every UI language and check that each caption's measured width plus the inset fits its column width, and that every box lies within the page height.